The extrusion demo and the related library sources and tests have lines that are wrapped inconsistently. Some lines run past the column limit the rest of the code keeps, such as the one-line loop that fills the "layer" field in write_band. Others are broken early, leaving short lines, such as the argument lists in the spiral cases of extrusion(). The layout should follow one consistent, formatter-style wrap width so diffs stay small and the code reads evenly. Nothing about what the code does should change: the same calls, arguments, output files and return values.

Right now write_band fills the "layer" point field with a single long for-statement. For each column n of x it pushes 0.0 when n < 9, otherwise double((n - 9) / 9 + 1). In extrusion(), the chained run(...) calls for extrude_spiral_Q4 and extrude_spiral_T3 are wrapped by hand. The Q4 call puts orvo::Q4 on its own line. The T3 call ends with a dangling "s);" after the sizes 0.02, 0.2, the pattern 1 and false. The code works; the problem is only that the layout matches neither a fixed column limit nor the other files, which have the same mix of too-long and too-early breaks.

I am going to reflow rather than restructure. For the loop, I put the body on its own line under the for header and leave the expression unchanged. For the spiral calls, I pull the cell type up onto the line with the name and file arguments, because it fits. I also open the T3 lambda's extrude_spiral_T3 call with its arguments on continuation lines, so the first two vector_fixed triples share a line and the third shares the next line with the scalar tail, ending in s. Splitting these cases into helper functions or adding named locals for the origin, angle and rise vectors is possible, but it would be a real change, and here the goal is only presentation.

The main risk is changing meaning by accident. I have to keep every literal exactly as it is: 4 * M_PI and 2 * M_PI, the rise of 2 and 1.5, 32u, 0.02, 0.2, pattern 1 and force_even false. The && chain, the lambda signatures and the final "return ok ? 0 : 1" also stay as they are. The band function keeps the integer division (n - 9) / 9 before the cast. The other files get the same treatment: test expectations, expect_rejected calls, and the extrude_translate and extrude_rotate overload parameter lists are rewrapped without touching values or error codes.

No new test is needed. The existing extrusion tests and the demo output should give the same results as before. A build plus the current test suite is the check, and ideally the formatter run again leaves the files unchanged.